When the main window closes while the picture holds curves not saved as a worksheet, they are lost without warning. Closing should ask whether to save them, with the answers "Speichern", "Nicht speichern" and "Abbrechen". Cancelling keeps the window open. Saving writes a worksheet before closing.

The message-box header only supports yes/no questions today. AskQuestion goes through a hook that tests can replace, and with no hook the answer is "Nein". The close question has three answers, and Cancel has to mean something different from refusing, so a bool cannot carry it. I'm adding a parallel choice hook, InstallChoiceHook, with AskChoice. It takes the answers in order from left to right and returns the chosen index. The caller passes an `unanswered` value, so a run without a display decides for itself what happens. For the close question that is DontSave, which keeps the old behaviour of simply closing. I need QStringList in the header for the answers.

In InstallMessageBoxes the real box gives the first button the accept role, the last the reject role, and the middle ones the destructive role. Esc triggers the last button. A close without any click also maps to the last answer. Elsewhere, mayClose needs the history's saved mark and a worksheet-only save dialog. Tests should install a choice hook and check each of the three outcomes. They should also check that with no hook installed the result is `unanswered`.